The TNX0090 report dialog can only print or write a CSV file. Users want to get the same grouped report as an Excel workbook from this dialog, as they can on the other report screens. The question and messages should match the CSV export, so nothing new has to be learned.

Today the TNX0090 header declares the print, CSV and close slots and holds three buttons. Its source builds them with MakeButton, wires them with connect, and lays them out through ButtonRow. The CSV path reads the selection, asks via AskGroupReportCsv, and writes under a TBusyCursor. To give it an Excel export, the header needs a cdExcelClick slot and an m_cdExcel button pointer beside m_cdCsv, so the source can create it with kExcelButton, connect it, and put it in the button row between CSV and close.

The handler should follow cdCsvClick rather than invent its own prompts. It reuses the same selection read and question, then calls WriteGroupReportXlsx. That call needs a date, so I fall back to G().gToday when m_reportDate is invalid, after RefreshToday. A test should check that the button appears in the row and that an invalid report date still yields a workbook dated today.